Three key-binding test fixtures (KeyGlyphs, KeyBindingIdentity, KeyBindingOrder) each repeat the same setup and teardown for an empty agent menu. Share that code in one place so the copies cannot drift apart and new menu-based tests can reuse it.

Today each fixture derives from bindings_test::KeyBindingsTest. In SetUp it calls the base SetUp, then asserts that CreateAgentMenu(&menu) returns noErr. In TearDown it calls DisposeMenuTree(menu) before the base TearDown. Each also declares its own MenuRef menu set to nullptr. KeyGlyphs also appends one item, and the other two add helpers. I plan to put an intermediate fixture, KeyBindingsMenuTest, in the shared test header next to KeyBindingsTest. It creates the menu after the base setup and disposes of it before the base teardown, which is the same order the copies use now. The header then needs menus/ItemRecords.h, probably for the menu calls.

I am not putting the menu into KeyBindingsTest itself. Other tests that use that base probably don't need a menu, and they shouldn't pay for one or be able to fail on it. The three fixtures then derive from the new class and drop their copies. KeyGlyphs keeps a SetUp that calls the new base and then appends its item. A subclass's code runs after an ASSERT in the base SetUp fails, so I need to check whether the fatal failure should stop KeyGlyphs before it appends its item. The existing tests stay unchanged, and they pin the behaviour: they should still pass with each menu created and disposed exactly once.